The archive settings in velmora.conf are read loosely. A misspelled key, an unknown section, a key written twice or a stray value is quietly dropped, so a slip can send records to a different archive than the one meant. Any setting the reader cannot be sure of should be refused, naming the file and the line.

Today configuredArchiveLocation hands velmora.conf to QSettings in IniFormat and reads the keys of the [archive] group. If database comes back empty, it falls back to archive.sqlite in the data folder. QSettings forgives a lot: it ignores unknown keys and other sections, a second copy of a key simply wins, and a value containing a comma can become a list that toString probably turns to nothing. So a typo such as "databse" quietly means the local SQLite file. I want a strict reader of my own instead, declared in the header as archiveLocationIn(configFile), returning std::optional<ArchiveLocation>.

A missing file, or a file with no [archive] section, gives nullopt, and the caller keeps the SQLite fallback. Every problem on a line throws OperatorFailure with the file and line number. That covers another section, [archive] written twice, a key outside any section, a line with no name=value, an unknown or repeated key, a comma in a value, and a password. A leading BOM on the first line is skipped, and comments starting with ; or # are ignored. Tests should check each refusal and the missing-file and no-section cases.